On Windows, a reserved device name is refused only when it is the last part of an output path. When CON, PRN, AUX, NUL, COM1–9 or LPT1–9 appear as a folder further up, as in "x\prn\y", it is not a folder at all but the device. Making that folder, or writing a file under it, can leave earlier folders behind, or send bytes to a port while reporting success.

Any such part should be refused before anything is made. The error should name the path up to the offending part, and look-alike names should keep working.

Under Wine, a Unix FIFO or a dangling link should be recognised for what it is. A FIFO must never be written into or replaced.

The header comment states the current rule. A device name given alone, like NUL or CON, or an explicit \\.\ path, is written straight into. A reserved name as the last part of a longer path is refused by CheckOutputName. Nothing says that an earlier part is checked. MakeFolder probably walks the path creating each missing parent, so "x\prn\y" likely makes "x" and then either fails on "prn" or opens the printer. The fix is to scan every part of the path, stop at the first reserved name, and refuse with FileProblem::InvalidName before any folder exists. MakeFolder, WriteWholeFile and FileBatch::Add should share that check.

The scan has to skip the root, because that is not a name the program makes. The root can be a drive ("C:"), a share ("\\server\share") or a "\\?\C:" prefix. After the root, each run between backslashes or forward slashes is tested with the existing IsReservedDeviceName, which already ignores case, extensions and trailing dots and blanks. The scan returns where that part ends, so the message can name the path up to and including it, for example "x\prn" rather than the whole input. I prefer this to only widening the NameOf check: a single position serves both the refusal and the message.

For KindOf I want each kind told apart without opening anything, since opening a FIFO can block. Under Wine it can also swallow what is written as though someone had read it. The case to handle is a name that GetFileAttributesW cannot describe but that the folder still lists. That is a Wine FIFO or socket, and it should be Other. A pattern such as "*.bin" must not be mistaken for a listed name, so anything containing '*' or '?' is treated as Missing. On the write side, such a FIFO has to be refused as not a regular file. Whether it has a reader cannot be told under Wine, and bytes written with none are lost unseen. The header comments for KindOf, WriteWholeFile and MakeFolder need to say all this.

The first test takes paths with the device name in various positions. The cases are "aux" alone, "x\con", "x\prn\y", a forward-slashed "x/Com1.txt/y", "x\lpt9. \y" with a trailing dot and blank, and a deeper "x\y\NUL.bin\z". For each one, the test checks that MakeFolder reports «named part»: недопустимое имя файла. It then checks that WriteWholeFile and batch.Add of a file under that path report the full file name with the same reason. Afterwards the test folder must hold nothing. Look-alikes must still work: com10, auxiliary, nul_1 and con-fig, with "." and ".." in between, resolve to com10\auxiliary\con-fig, and a file can be written there.

The second test covers the kinds. A file is RegularFile and a folder is Other. A missing name, a name under a missing folder, and a pattern are all Missing. "NUL" and "aux.bin" are Other. The FIFO and link cases only run under Wine, and the test skips elsewhere. Wine's CreateSymbolicLinkW claims success but makes nothing, so I need a small Wine-Unix helper. It should make a real FIFO and real Unix links, then remove them when the test ends. With it I check four cases: the FIFO is Other, a link to nowhere is DanglingLink, a link to a file is RegularFile, and a link to a folder is Other.

Finally, both batch.Add and WriteWholeFile on the FIFO must fail with "это не обычный файл". The FIFO must still be a FIFO afterwards, and no temporaries may be left behind.